Today, turning the editor's document back into Markdown means rewriting the whole note every time. For large notes, and when a change arrives from elsewhere and is to be applied as a small edit, that is wasteful. We want each paragraph's Markdown to be produced and kept on its own, with only the changed blocks rewritten. The result must stay identical to a full save, including numbered-list counters and the guards placed on block openers.

Right now the writer only offers markdownLines, which takes the whole MdDoc. Inside it, an anonymous-namespace writeParagraph builds each paragraph's element. It threads the list counter through and flags openers: fences, "<details>", schedule openings. A private guardOpeners then splits the paragraph lines into lines, walks them with BlockGrouper, and prepends U+200B in place to the openers that the lines below close. Nothing outside the file can do either step, so a per-block cache cannot reuse them. The cache has to produce exactly what markdownLines would, so I should not copy that logic. I will expose the per-paragraph step as paragraphMarkdown. It keeps its counter-in/counter-out contract, which lets a caller write one paragraph at a time from the previous block's saved counter.

The opener pass becomes openersToGuard. It takes line views and sorted line indexes of openers and returns which ones to guard, without mutating anything. That way the cache can hold its own text and apply the guards itself. The old function worked in paragraph indexes and skipped multi-line paragraphs. Now the caller passes line indexes and only single-line openers; the cache checks for '\n' itself. markdownLines has to map its paragraph indexes to line indexes and prepend the guards from the result. Tests should check that markdownLines output is unchanged. They should also check that writing blocks one by one and then guarding gives the same text, including an opener with no closer below, which stays unguarded.